MainWindow's test accessors lastTick() and savedTops() are trivial pass-throughs to the idle animation, yet they are defined out of line in the source file. The header keeps only a forward declaration of IdleAnimation, so it cannot define them itself. They should be defined inline in the class, where readers of the test-facing interface can see them.

Right now the header forward-declares IdleAnimation and only declares lastTick() and savedTops(). The .cpp defines each one as a single line returning idle_->lastTick() and idle_->savedTops(). They sit among real behaviour such as reCalc and Timer1_Timer, which adds noise there. It also hides the fact that they simply forward. The only reason they are out of line is that idle_ points to an incomplete type in the header.

The fix is to include app/qt/idle_animation.h in the header and drop the forward declaration. Then both accessors can be defined inline, and the two definitions in the .cpp go away. The cost is a heavier include for everything that pulls in the main window header, which seems acceptable since that header already includes other Qt app headers. I still need to check that idle_animation.h does not include main_window.h back, or the cycle would break the build. Behaviour does not change, so the existing tests that read lastTick() and savedTops() should keep passing as they are.